The command-line tool cannot be used in a pipeline. `count` and `export` only accept real file paths, so text cannot be piped in and a dictionary cannot be piped out. Output written to a pipe that closes early, as in `| head`, is not handled cleanly. Users want `-` to mean standard input for FILE and standard output for OUT, so the tool composes with other programs.

Right now `countFile` always maps FILE through `windowsName` and hands it to `counter->CountWords`. `runExport` always writes through `c.fs.replaceFile`. `runCount` prints its JSON line with a bare `fwrite` plus `fflush`, which ignores short writes and errors. The common helpers now provide `isStandardStream`, `readStandardInput` and `writeOutput`. So when FILE is `-`, I read all of stdin and pass the bytes to `counter->countBytes`. That keeps the known-words load ahead of it and the same result shape. When OUT is `-`, I send `frequencyDictionary(result.items, translation)` straight to `writeOutput` and return 0. That skips the virtual file system, since there is no path to translate.

The count line also goes through `writeOutput`, so EPIPE exits quietly with code 0 and other write failures exit with code 1. A read error on stdin prints its message and fails the count. `cards` probably needs the same treatment and still needs a look. Tests should check that `count -` on piped text matches `count` on a file with the same text, and that `export FILE -` emits the same bytes as the written file.